The tests build throwaway directory trees through an old helper. At least one window test works around it with a private function that writes mailbox files with real contents. Every test should use one shared temporary-folder helper that can write a file with given contents at any nested path and report its full path. The per-test workaround should go.

Today the user-manual tests include "TempTree.h" and use testing::TempTree. They create an empty marker file with tree.file(...), make a folder with tree.folder("bin") and get full paths with tree.path(...). The same pattern appears in the folder-scan, list-action and window tests. The window fixture also has its own writeMailbox, which creates the parent directories and streams text in, because TempTree cannot put contents in a file. I am switching all of them to testing::TempFolder from "TestSupport/TempFolder.h". Its write(name, text) makes the file with contents, and file(name) returns the path. That way the window test can call in.write directly and drop writeMailbox.

In this file the swap is mechanical. Each former empty file becomes write(..., "From x\n"), and every path lookup becomes file(...), including the "bin" directory path given to userManualCandidates. I keep the folder("bin") call, which TempFolder probably still offers; I need to check that. The tests should still pin down two things: an installed share/tessaly/manual.html beside the program wins over the source-tree copy, and a bare build folder falls back to docs/manual.html. A missing candidate should still yield an empty QString.